The two ways of capturing a project from the tracks, the full snapshot with frames and the settings-only snapshot, each repeat the same block: checking that enough tracks exist, copying the last servo index, sound name and countdown settings, and collecting one servo record per track. If one copy changes, the other can silently drift. Both should share that logic while producing exactly the same projects and errors as today. Also, the percentage formatter for the progress dialog and its tests appear to have no remaining use and should go.

Today `snapshot` and `settingsSnapshot` build a `Project` the same way up to a point. Each throws `RuntimeError::subscriptOutOfRange()` when `lastServoIndex` is not below `tracks.size()`. `snapshot` also throws it when `frameCount` is negative. Then each copies `lastServoIndex`, `soundName`, `countdownDuration` and `countdownEnabled`, and pushes `servoRecordOf(*tracks[i])` for every index from 0 to `lastServoIndex`. After that they differ. `snapshot` sets version "03", the given frame count, and reads real positions through `dataStartPoint` and `data`. `settingsSnapshot` sets version "02", a frame count of 1, and two zero positions per servo. The shared part is exact duplication, and that is what I want to fix.

I plan to pull the shared part into one template helper, declared next to `servoRecordOf` and taking the same track span, servo index, sound name and countdown arguments. It does the bounds check on the tracks and fills the setup fields. It leaves version, frame count and positions empty, and each caller sets those. I could have had one function call the other, for example building the full snapshot from the settings one and then overwriting. But that would set version and frame count only to replace them, and would tie the full path to the settings layout of two zero positions. A helper that fills only the common fields keeps each caller's own part plain to read.

The edge cases are about errors. In `snapshot` the negative `frameCount` check now runs on its own before the helper, and the helper does the track-count check. Both cases throw the same error, and each still fires before any work on the tracks, so a caller sees no difference even when both conditions hold. In `settingsSnapshot` the track-count check simply moves into the helper. The loop bound `i <= lastServoIndex` with a `quint8` index stays as it is. The existing doc comment on `snapshot` already describes error 9 for too few tracks, and that stays true.

Separately, `percentText` seems to be dead code. I want to remove its declaration in this header, its definition in the implementation file, and the `percentages`/`percentages_data` test slots and bodies in the project-file test. Before deleting it I still need to check the whole project for callers such as the progress dialog. If anything still uses it, the build will break at once, which at least makes the check easy to trust.

For tests, the existing project-file tests should pass unchanged, since both snapshots are meant to produce the same projects as before. If coverage is thin, I would add cases that pin down a few things. Both snapshot functions should throw on too few tracks. `snapshot` should throw on a negative frame count. A settings snapshot should still carry version "02", frame count 1 and zeroed positions, while a full snapshot carries "03" and the given frame count.